Printing a result record over the previous one still formats the delay-deviation column from scratch whenever its value changes. Yet a run's deviations come from only a few delay-table entries, so that work repeats. Reuse earlier printings so that text and read-back values still match printf exactly.

Today ResTextRepeat keeps only the last record, its text, its read-back and its star bits. When the next record's delay_deviation differs in bits from the one before, the Printer formats it again with put_real. Because a run's deviations cycle through a handful of values, I want a small cache inside ResTextRepeat: four slots chosen by a multiplicative hash of the float's bits. Each slot holds the column's text and the float it reads back as. The key carries bit 32 so that a zero-initialised slot never matches deviation 0.0f. That matters because the first record of a writer has 0.0f, and nothing has printed it yet. Values that put_real shows as '*' are not cached, since their text is not a real reading. Keying on bits rather than float equality keeps -0.0f and NaN apart from other values.

To make the early exit cheap, I turn Printer and encode_text_over into templates on same, which replaces the runtime flag. Callers then dispatch on it. A test should print thousands of records drawing deviations at random from a list that includes -0.0f, NaN, denormals and large values, so that entries collide in their slots. Every record's text and read-back must equal printf's, and the test should alternate between two output buffers.